On the cheque stub, the payee line (the label that reads "收款人：" followed by the payee) is a fixed-width, one-line label. When a long company name is typed into the payee box, the end of the name is cut off, so the stub does not show who was paid. The whole text should be visible within the label's existing width, shrinking the text only when needed. The full text should also be available on hover. No label on the form may move or change size, and short names should keep the normal text size.

Today every Kind::Label entry in FormControls becomes a plain QLabel in makeControl. The label always gets plain-text format, and word wrap only if its flags ask for it. Labforman2 sits at 240, 2460 on Frame4, is px(178) wide and px(16) tall, and has no flags, so it is a single unwrapped line. Once the payee is typed, the label's text becomes "收款人：" plus the name. A long name such as a full company name with a branch suffix is wider than the label, and QLabel simply clips it on the right.

The code suggests a few obvious fixes, and none of them fits. Adding WordWrap does not help, because the label is only px(16) tall, so a second line would be clipped instead of the end of the first. Growing the label's geometry would push it into its neighbours and change the form's layout, which has to stay put. Eliding with "…" keeps the size but still hides part of the name, and the name is the point of the stub. So the approach is to shrink the font. The label keeps its geometry, and its pixel size steps down one at a time from the design size until horizontalAdvance of the text fits contentsRect().width(). It stops at a floor of MinimumPixelSize, 6, below which the text is unreadable. The tooltip always holds the full text, for the cases where even the floor is not enough.

I'll do this in a small QLabel subclass, FittingLabel, and enable it per control with a new FitWidth flag bit (1u << 12). That way only Labforman2 changes and the other labels stay plain QLabels. QLabel's setText is not virtual and the class has no text-changed signal, so the fit check has to happen in paintEvent. It refits when the text differs from the last fitted text, or on the first paint. On that first fit I record the design font, so each later fit starts from the design size. That way a shorter name grows back instead of staying small. Calling setFont during paint schedules another update. I only call it when the font actually changes, and the stored text then matches, so the next paint does not refit and there is no repaint loop. Edge cases: a short name should leave the design font untouched. If nothing fits even at 6 px, the loop ends with the font at 6 px and the tooltip carries the rest. The loop assumes the label's font has a pixel size; a point-sized font returns -1 and would skip fitting, so I should check how these labels get their fonts. The file also needs the QFontMetrics include.

The test should type a long name, a very long name and a short one into Text2(1), then Tab away. It should check that the stub's text and tooltip both equal "收款人：" plus the payee, and that the text fits contentsRect().width() with the current font. The pixel size should drop below the design size only for the long names. Every QLabel on the form should keep the geometry it had before typing.